The tilt-contour test file does not match the project's formatter output. A blank line separates the gtest include from the system includes, and the trailing comments on the three expectPlanDir calls in ShortRunInterpolatesItsEndTargets are padded to a wider column than the formatter produces. Running the formatter creates noise, so the file should be brought into line with it.

This is formatting only. The include block puts gtest/gtest.h, then a blank line, then sys/stat.h. I will drop that blank line so the formatter's include grouping leaves both together ahead of the blank line before cmath. In ShortRunInterpolatesItsEndTargets, the three expectPlanDir lines carry trailing "to (x, y)" comments aligned to a column further right than the longest call needs. The formatter aligns trailing comments two spaces after the longest line in the run, which is the axes[1] call. The comments will realign to that column, and the arguments, tolerances and expected values stay untouched.

I will not hand-tune spacing another way, since the point is that a formatter run leaves the file unchanged. The asserted directions and the axisSet loop do not change, so test behaviour is identical. The check is that the tests still build and pass, and that a second formatter run produces no further edits. Other files may be reformatted by the same pass, but that does not affect this file's logic.